The reminder-scheduling benchmark prints its timings and the growth from the smallest to the largest event count, but it never judges them. It always exits with success, so a regression goes unnoticed unless someone reads the numbers. The benchmark should state its goals, show whether each one is met in the same form as the other benchmarks, and fail when a goal is missed.

Right now main ends by printing one line, the growth in cold scheduling time and after-edit time between the smallest and largest runs, and then returns 0. The other benchmarks are moving to a shared row format with printGoalRow, formatted and goalsExitCode from goalrow.h. I'll use the same helpers here so the results read and behave alike, and so a missed goal makes the process exit non-zero.

I see two goals. The first is that cold, first-time scheduling grows linearly with the event count. Like the CSV bench, I allow a fifth of slack for a noisy shared machine, so coldGrowth must be at most 1.2 × scale. After-edit growth is not a good measure, because the time after one edit may be tiny and its ratio unstable. For that case I use an absolute bound instead: changeMs × 1000 / events must be at most one microsecond per event, which is about a tenth of a second at 100,000 events. The existing printf stays as it is, and I factor scale and coldGrowth into variables. The goal does not check that both the small and large runs exist. The code already uses all.front() and all.back(), so a single-size run would compare against itself and trivially pass the linear goal.